Checking the operators of a content stream is slower than it should be on large pages. Every operator token goes through the same hot path: find the operator by name, check its operand types, then check placement, nesting and resource names. The lookup probes a small table in a loop, and the operand check walks a chain of comparisons for each operand. I want this per-operator path to be cheaper, with exactly the same findings and messages as today: the same operators recognised, the same operand type errors and the same placement, nesting and name checks.

Today, `TContentChecker::Operator` calls `FindOperator` for each token. That function builds a key from a name of at most three bytes and looks it up in a 256-slot open-addressed table filled at compile time. It probes linearly until it finds a matching key or an empty 0xFF slot, so each lookup has a loop and a data-dependent number of steps. In `CheckOperands`, each operand is tested against the wanted letter ('n', 'i', '/', 's', 'a', or the fallback that accepts a name or a dictionary) through nested conditional expressions. The helpers `CheckOperands`, `CheckPlacement`, `CheckNesting` and `CheckNames` are only marked `inline`, which the compiler is free to ignore.

For the lookup, the keys are fixed and there are only 73 of them, so I can search at compile time for a multiplier that gives every key its own slot. I start from the same Fibonacci constant the current hash uses and step through odd values. With 10 hash bits there are 1024 slots, which leaves plenty of room for such a multiplier to turn up quickly. A lookup then becomes one multiplication, one table read and one key comparison, with no probing loop. I keep the `Keys[index] == key` check, because an unknown name can still land on an occupied slot. I also keep the early rejection of empty names and names longer than three bytes. If no multiplier were ever found, constant evaluation would fail the build, which is better than a slow table at run time.

For operand types, the chain becomes a bitmask. `KindBit` maps each `TKind` to one bit, and `Accepted` maps each operand letter to the set of kinds it allows. The test is then a single AND. `TKind` has eight values, so a 32-bit mask holds them all. `Accepted` must keep the present fallback of name or dictionary for any letter it does not list. The error message still uses `TypeName(want)`, so the wording stays the same. These helpers belong in the class declaration next to `TKind`, since they use that private enum.

On inlining, I mark the per-operator helpers `[[gnu::always_inline]]` so that they fold into `Operator`. That removes the call overhead on every token. Other call sites, if there are any, probably just grow slightly; whether they exist still needs a look. The attribute is GCC and Clang specific, so I should confirm that every compiler the project supports accepts it or ignores it harmlessly.

Tests should cover the following:
- Every entry returned by `AllOperators()` is found by its own name and gives back that same entry.
- A spread of unknown names of one to three bytes returns null, and so do empty names and four-byte names.
- For each operand letter, an operand of each kind is accepted or rejected exactly as before. For example, a real number where 'i' is wanted is rejected, an integer where 'n' is wanted is accepted, and a dictionary is accepted only by the fallback letter.
- The same operand type message is reported, naming the same operand position.